A training run only saves its learned memory when it ends normally. If the user presses Ctrl‑C, the process gets SIGTERM, or the terminal hangs up, everything learned so far is lost. Piping the table into something like `| head` can also kill the run before it saves. Such a stop should instead finish the current game and write out memory and results. A second stop signal should still end the program at once. A run started under nohup or in the background must keep ignoring what it ignored. The tool should also answer `--version`.

Right now main parses the arguments, turns off stdio sync and calls runTraining with the options, the two streams and the progress flag. SIGINT, SIGTERM and SIGHUP keep their default actions, so any of them kills the process mid-run and the save at the end never happens. SIGPIPE is also default, so a reader that closes the output pipe kills the run on the next table write. Nothing answers a version request: the Help case is the only informational exit.

My plan is for the handler only to record which signal arrived, in a volatile std::sig_atomic_t, since that is about all a handler may safely touch. I pass a pointer to that variable into runTraining, which probably checks it between games and then goes down its normal save-and-report path. It can use signalName to report what stopped it. On a second signal the handler restores SIG_DFL and re-raises. That way an impatient user still gets the usual termination, and the exit status shows the signal. I use sigaction rather than plain std::signal for the three stop signals because I must first query the current disposition. A signal inherited as SIG_IGN (nohup, background job) has to stay ignored. I install the handlers only after parsing succeeds, so help, version and usage errors behave exactly as before. SIGPIPE is set to ignored early, so a vanished reader turns into a failed write (EPIPE). runTraining handles that failure through its write lambda: it stops touching `out` and can still save memory. I also call engine::openClosedStandardStreams first. I think this is so that if the tool starts with fd 0–2 closed, files it opens later cannot land on them, though that routine still needs a look.

Alongside this, the parser needs a Version kind, and the version line prints texts::kVersionLine followed by ZELMO_VERSION. Tests should cover several things. One SIGINT during a run still saves memory and CSV. A second signal terminates with the signal. A SIGHUP ignored at startup stays ignored. `--version` and abbreviations like `--vers` print the version line. A closed output pipe still leaves the saved memory file intact.